Several source lines in the room code, including the room list form's header, run past the line-length limit the project's formatter now applies. Examples are the class comment, the `RoomsTable` initialiser and the `AddRoom` declaration. These files should be reformatted to the narrower limit so that formatting checks stop flagging them. Behaviour must not change at all.

In the `TListForm` header, three things are too long for the new width: the two-line class comment, the one-line `RoomsTable` brace initialiser, and the `AddRoom` declaration, which currently wraps after `status`. This is purely a layout matter. I rewrap the comment so "an inline panel" starts the second line. I break `RoomsTable`'s initialiser after the opening brace and put the column list on a continuation line. I wrap `AddRoom` after `lock`, aligned under the first parameter. `TEnterForm` gets the same `AddRoom` signature wrap, so the two headers stay consistent. The column names, widths and parameter order stay exactly as they are.

The same formatting pass probably touches other files as well. In the sources I know about, it moves single-statement loop bodies onto their own lines and drops the blank line between the Qt and standard includes. I will not reflow anything by hand beyond what the formatter asks for. Because no semantics change, there is nothing new to test. The existing build, and the fuzz harnesses that drive the room commands, should compile and behave the same. Running the formatter check afterwards should report no differences.